The widget test suite has grown large and includes checks that tie it closely to rendering details. One grabs a panel and compares single pixel colours to show that a progress bar fills half its groove. Another asserts the exact rectangles of a spin box's edit field and arrow buttons, and the width the arrows add to the size hint. These break whenever painting or layout arithmetic is tuned, even when nothing a user sees is wrong. I want the suite trimmed to tests that check behaviour, so it stays quick to run and easy to maintain.

Two tests in this file depend on exact drawing and geometry. `progressBarDrawsItsValue` builds a 220×40 panel holding a 200‑pixel bar set to 50 of 100. It grabs the panel and requires the pixel at x 60 to differ from the one at x 160, both at y 20. It then switches to `Indeterminate` and back to `Normal` and requires both pixels to match their earlier colours. `spinBoxArrowsSitInTheRightColumn` takes the spin box's rect minus its margins and border widths. It asserts the position of each sub‑control from that rect: the up arrow ends on the right edge and on the centre row, the down arrow starts one row below, and the edit field fills what is left. It also checks that `NoButtons` shrinks the size hint by exactly the arrow width, and that an unstyled box has no arrows until `setWidgetType` is called. All of this is arithmetic inside the painter and style code, not behaviour a caller relies on.

I am deleting both tests outright rather than loosening them. A looser version, say "the filled half has some ink" or "the up arrow sits somewhere on the right", would still need a pixel grab or sub‑control queries. It would catch little that the behavioural tests next to them miss. Those stay as they are: the clamp test that expects `bar.value()` to be 120, `scrollBarDrivesTheArea`, the keyboard stepping test, and `spinBoxArrowClicksStopAtTheBounds`. The last one still drives the arrows through clicks, so the arrows' basic placement remains covered indirectly. The same trimming probably applies to neighbouring test files for frames, buttons and translations, where similar detail checks and the includes they alone needed can go.

With these two tests gone, some helpers may be left without callers: `grabOverPanel`, `pixelAt`, `subControl`, and possibly the `kStyledSpinBox` constant. That still needs a check across the rest of the file. If a helper sits in an anonymous namespace and is now unused, the compiler will warn, and it should be removed. The same goes for any include that only these tests used.

No new test is needed. The suite should build without warnings, and the remaining progress bar, scroll bar and spin box tests should pass unchanged. That confirms the deletions did not pull out anything they depend on.